On a HiDPI window or a full screen larger than the configured size, frames are drawn at the configured size and then scaled up, so the picture looks soft. Frames shown to people watching should be drawn at the display's own pixels. Pictures made for files (screenshots, recordings, benchmarks) should keep the configured size.

The run plan has no notion of whether anyone is watching the frames. The window code therefore draws at the configured size and scales up when the display is larger. I am giving RunPlan a realPixels field that defaults to true, so a plain run draws at the display's pixels. Whatever reads arguments into the plan probably has to clear it for --record, --benchmark and --shots. I am not keying it off --batch, because a batch run with only --fixed-step still shows its frames to a viewer, and the shots are what make its output a file. The field then has to reach the window through createConfiguredWindow, and that path still needs a look.

This test file only pins the plan. The empty arguments and "--batch --fixed-step 40" give true. Adding "--shots first:1000", or giving "--record v.mp4" or "--benchmark", gives false. The test reports the argument string on failure so a broken case is easy to find.